With the Chinese resource pack installed, some texts the editor shows still come out in English, because the pack lacks entries for them. One example is the "Failed to reset servo server" message. Every numbered string the editor can show should have a translation in the pack, so a pack user sees no English. The only exception is the language word, whose absence tells the editor the language is not English.

Today a string id that the installed pack lacks falls back to the built-in English text, one item at a time. An existing test even relied on that for id 111. So nothing stops a new built-in string from shipping without a pack entry, and the gap goes unnoticed. I want a test that loops over the full set of built-in string ids, checks each against PackString, and collects the ids the pack does not hold. Reporting the whole missing list at once is better than failing on the first one.

The language word, ids::kLanguageWord, has to stay out of the pack, because LanguageIsEnglish depends on that absence. The test should therefore also assert that the pack does not hold it and that the language reads as non-English once the pack is installed. The pack data itself has to gain the missing translations, including 111. The older assertion that expected the English fallback for 111 becomes wrong and now expects the Chinese text.